Reading a whole line from an input file has no length limit. If someone passes a binary file, a device such as /dev/zero, or a text file whose line ends were lost, the reader keeps appending characters until memory runs out instead of failing. Lines should be read up to a generous maximum, large enough for very wide grid rows. A longer line should stop the run with a clear error that names the file and, where it can be found, the line number. Ordinary files must read exactly as before, with no extra cost per line.

Today `read_raw_line` calls `fgetc` in a loop and appends every character until it meets a newline or end of file. It returns true if anything was read. Nothing limits how far it goes, so a stream without newlines grows the string without end. It is also slow, one library call per character. I want a reader that returns one of three results: read, end, or too long. It should stop once the line passes the bound declared in the header, `max_line_length`, 64 MB. `read_raw_line` keeps its bool interface for existing callers and becomes a thin layer on top that turns the too-long case into a refusal.

I read in 8192-byte blocks with `fgets`. The catch is that a NUL byte inside the data fools `strlen`. So before each call I fill the block with '\n' and then scan back from the end for the last NUL. That NUL has to be the terminator `fgets` writes, because anything after it is still filler. Its position gives the true count, and a '\n' just before it means the line ended. When the next block would push the line past the bound, I append only up to the bound and return too long. I grow capacity myself by doubling from 256 rather than leaving it to `append`. A string that a caller reuses then keeps spare room, and the time loop does not allocate again for a slightly longer line.

The error is printed by a separate `refuse_long_line`. It ends any open screen line and prints "Error: line L of the file F holds more than N characters without a line end…". It leaves out the line part when L is 0 and says "being read" when the name is empty. Then it sets `err_stop` and reports. In `read_raw_line` I only know the stream, so the name comes from `stream_path`. I get the line number by taking `ftell`, seeking to the start, and counting newlines in all but the last character read, since that character may be the long line's own end. Then I seek back. This runs only on the failure path, so normal reads pay nothing. On a pipe `ftell` fails and the message simply has no line number. The control-file reader and the grid reader already know their own file names and line numbers. They should call `read_bounded_line` or their own bounded reader directly and pass those to `refuse_long_line`.

A test should write a file containing a short line ending in "\r\n", a line of exactly the bound, a line one character over, and a final line. It should check that the carriage return stays, that the exact-bound line reads with full size, and that the over-long line gives too long with the string holding the bound. Through `read_raw_line` it should check the false return, that `run_stopped()` is set, and that the message names line 3 and the file's canonical path.